When a photo is stamped with `--frame`, the saved picture gets a new size, but its EXIF still describes the old one. The pixel dimensions stay at the source's values. The embedded thumbnail still shows the old picture, in the old aspect. Viewers and tools that trust EXIF then report the wrong size and preview the wrong image.

Whenever the picture is re-encoded, the EXIF size and thumbnail should follow the new picture, for JPEG and PNG output alike. The thumbnail should keep roughly the old thumbnail's scale. This keeps stamped files self-consistent.

Today `SavePhoto` first tries the coefficient path, which keeps unchanged JPEG blocks. When that path does not apply, it takes the params as const and passes the bitmap straight to `SaveAsStored` with the source's stored orientation. Whatever EXIF was captured with the source is written back untouched. A frame changes the picture's size, so it goes through that re-encode path. There `ExifPixelXDimension`, `ExifPixelYDimension` and the thumbnail all describe a picture that no longer exists.

I plan to refresh the EXIF just before `SaveAsStored`, only when `HasExif` is set, so the params have to become mutable there. The dimensions must be given as the file stores the picture, not as it is shown upright. For the quarter-turn orientations 5 to 8, width and height swap.

For the thumbnail, I could simply drop it, or only fix the dimensions. Either would leave a file that is less useful than the source. Instead I'll rebuild it from the upright picture:
- It keeps the old thumbnail's longer side and takes the new picture's aspect.
- It is resampled with `VEduzoDeRivi`.
- Alpha is dropped and it is converted to 24-bit RGB first.
- It is turned back into stored layout with `InverseOrientation` when the orientation isn't 1.

Edge cases: with no thumbnail, or a void one, I don't invent one. Each side is at least 1 pixel. If the resample doesn't produce the requested size, I free the thumbnail rather than keep a stale one. The header comment describing the save behaviour should mention this too.

The test should build a 480×320 JPEG filled with one colour. It carries EXIF dimensions and a 120×80 thumbnail, which starts black. I stamp it with `--frame` to both `.jpg` and `.png`. Pillow reads the Exif sub-IFD and should find 640 × 480. Loading the framed JPEG, the thumbnail should be 120×90, and its centre pixel should be near the fill colour, proving it was rebuilt and not kept.